The "Initialisations" menu is the only menu in the main window's menu bar that cannot be opened from the keyboard. Its title has no mnemonic letter, while Fichiers, Mouvements and Editions open with Alt and a letter. Users who work by keyboard need Alt+I to open it too, and the menu's title text should stay exactly as it is.

In Form1::buildMenus the menu is created with menuBar()->addMenu(QStringLiteral("Initialisations")). The title has no ampersand, so Qt assigns no Alt mnemonic to it, unlike "&Quitter" and, by the tests' expectations, the other menus of the bar. The usual fix is to put "&I" in the title. The requirement is that the title text stays unchanged, though, probably because other code or tests compare it. So I keep the title and add a window-level QShortcut for Alt+I on Form1. On activation it calls menuBar()->setActiveAction(initialisations->menuAction()), which opens the menu the same way a mnemonic would. The lambda captures the menu pointer, and the shortcut is parented to the window, so lifetimes are fine. I still need to check that no other Alt+I binding clashes with it.

I'll write a data-driven test that shows the window, waits until it is active, sends Alt plus each key (F, I, M, E), and uses QTRY_VERIFY to confirm that the matching menuBar action's menu becomes visible, then closes it. The test needs an include for QMenu.